In the card details window, pressing Enter in a field can click a button, even though the dialog was designed with no default button. Enter should act as it does in the other dialogs, following the form's design. Also, with wider fonts, "Update User Comments" gets clipped. The caption should show in full without running into the card id box.

In frmDetails::createControls no button is given a default role. On a dialog, though, Qt probably treats push buttons as auto-default, so Enter in a text field fires whichever button is focused or comes first. The other dialogs now declare their default through the shared helper in util/DialogKeys.h instead of calling setDefault and setAutoDefault themselves. frmAbout calls it with nullptr, and frmPassword, frmUpdate and frmAsk4Pwd pass the button their design names. For this form I call useDesignDefault(this, nullptr) after all the buttons exist, so the helper can clear auto-default on each of them. Setting autoDefault by hand on each button would be easy to miss when a button is added later.

cmdUpUcomm is placed 1935 twips wide at x 1200. At larger fonts its caption does not fit. I call fitButton with a cap of 3720 − 1200 − 120 twips, which keeps a 120-twip gap before txtCardId at x 3720. I expect fitButton widens the button only as far as the text needs, but I still need to check that. A test should check two things. First, Enter in a text box clicks no button. Second, under a wide font the caption fits and the button's right edge stays at least 120 twips left of txtCardId.